The feedback window posts its message from the UI thread. If the message board accepts the connection and then never answers, the windows freeze until the transport's one-minute overall time-out runs out. Callers of the web request helper cannot give a request a shorter limit. A UI-thread request should give up within seconds and report the message as not delivered. Other requests keep today's limits.

Today WebRequestArgs carries arguments 2 to 11 and nothing about time. WebRequest copies method, redirects and proxy into the HttpTransportRequest and leaves its overallTimeout at the transport's built-in 60000 ms. The connect time-out does not help here, because the connection does succeed and then sits waiting. So SubmitFeedback, which runs on the UI thread, blocks for up to a minute. The fix belongs in the arguments. I'm adding an overallTimeout field at the end of WebRequestArgs, after the numbered arguments, so existing designated-initializer calls still compile. It defaults to platform::DefaultOverallTimeout from the shared request_timeouts header, and WebRequest passes it straight into the transport request. A global switch or a thread check inside the transport would hide the choice. Letting the caller name it keeps the behaviour visible at the call site. SubmitFeedback then passes platform::UiThreadOverallTimeout. HttpReadFile gains the same parameter, and the curl constants give way to the shared values.

Tests should cover three things. A reply delayed past a short caller time-out gives an empty body and an empty rawHeaders. The same reply arriving within the default limit still comes back whole. The feedback window reports a slow board as not delivered.